In the command-line option parser, the local variable that holds an option looked up from the options table is called `spec`. That name is also the stem of the table's element type, `OptionSpec`. So lines such as `spec->arg`, `spec.argLabel` and `const OptionSpec& spec` read as if they describe a specification rather than one row picked from the table. I want the long-option parser, the short-option parser and the help-text builder to use one clearer name for that row. Parsing, error messages and the help output must stay exactly as they are.

Three places in this file walk the `kOptions` table and keep a found or current row under the name `spec`. `ParseLong` searches for the text before any `=` and then checks `spec->arg` to decide three things: whether `=value` is allowed, whether the next argument is taken as the value, or whether `Apply` is called with no value. `ParseShort` searches by letter for each character in a bundle and handles the `-w2.5` form for optional arguments. `HelpText` loops over every `OptionSpec` and builds a label from `letter`, `name` and `argLabel`.

The trouble is only in how it reads. `spec` is really an iterator into the table in the two parsers and a reference to one row in `HelpText`. Yet it sits right beside the type name `OptionSpec` and the lambda parameter `o` of that type. A reader has to stop and work out whether `spec` means the type, the table or one row. The name `entry` says plainly that this is one element of `kOptions`, and using it in all three functions keeps them consistent. Other files may change alongside this, and `spec` may be wanted for something else there. I have not confirmed that, so I treat this as a local cleanup.

I rename the local variables and do not touch the struct. `OptionSpec` and its fields (`id`, `letter`, `name`, `arg`, `argLabel`) are probably used elsewhere, such as in the table definition and maybe in tests. Renaming them would spread the change well past the problem. Lambda parameters stay as `o`, since they are short and limited to one line.

This is a rename with no change in meaning, so the risks are mechanical. I must catch every use in each function. That includes the end-of-table comparison, the `Arg::None` and `Arg::Required` checks, the `Arg::Optional` test before the digit or dot check, and each `Apply(…->id, …)` call. In `HelpText` that also means the `OptionId::Signal` and `OptionId::Help` branches. No lambda captures the variable: the `ParseLong` lambda captures `name` and the `ParseShort` one captures `c` by init-capture. So nothing can quietly bind to another `spec` in an outer scope. After the edit I will check that no stray `spec` is left in the file that might pick up some other declaration.

The new name is one character longer. The continuation lines of the two `find_if` calls were aligned under the old name and will now be off by one column. I will leave that alone to keep the edit small, since it does not affect compilation.

Nothing else should need to change. The existing tests are the check. Long options should still accept `--name=value` and `--name value`. `=value` on an option that takes no argument should still give the "unknown option" error. A missing required value should still give "needs an argument". Short bundles such as `-tk` should still work, and a short option that requires a value should still give "invalid option". `-w2.5` should still apply 2.5. Most important, the `HelpText` output should stay byte for byte the same, including the `-SIGNAL, ` label, the platform help alias and the wrap at column 21. A snapshot comparison of the help text is the clearest way to pin that down.